The mobile recorder's task import and activity export dialogs start wherever the program happened to be launched from when no folder is stored for them. Every other file dialog falls back to the user's documents folder. These two should do the same, so first use is predictable.

Right now presetFolder takes a WithoutFolder choice. With keep, it copies a stored folder if there is one and otherwise leaves initialDir untouched. That leaves the dialog wherever it would have started, which in practice is the working directory. With documents, it copies a stored folder if there is one and otherwise clears initialDir, then falls back to documentsDirectory when the result is empty. Every caller passes documents except TMobileForm's Button1Click and Button2Click, which pass keep. So the recorder is the odd one out.

Since no caller really wants keep, I'd rather drop the enum and the parameter than flip two arguments. That way the fallback can't drift again. presetFolder will always assign initialDir: the stored value, or empty when the key or value is missing, then documentsDirectory when that is empty. A stored empty string therefore also falls back.

All callers and the header comment need updating. The recorder test's first two expected folders change from "" to home, since a fresh account has no Documents folder. A new test should create home/Documents and check that both recorder dialogs start there.